The source for the `cellora-cli edit` command does not match the project's formatting style. Several lines run past the column limit. Short enums and switch cases are packed onto single lines, and the trailing comments in the action struct are not aligned. This makes the file noisy to review and likely to fail a formatter check. It also means any future edit may drag in unrelated whitespace changes. The file should be brought into line with the project's formatting rules, and the command's behaviour, messages and usage text must stay exactly as they are.

The edit command's source is not laid out the way the formatter would leave it. The action-kind enum lists all its values on two packed lines. `CheckAction`, `MakeCommand` and `RunAction` put case labels and their bodies on the same line. Several signatures and calls are too long: `TargetSheet`, the ternary that picks the active or first worksheet, the `TsRenameSheetCommand` construction, the `fmt::print` in `EditUsage`, and the `if` with an initializer around `ParseFileOptions`. The one-line `for` loop in `TakeAction` that collects action arguments is also too long. The comments after `Sheet`, `Range` and `Index`/`Count` in `TEditAction` are not aligned in a column.

I want the file to look exactly as the formatter would leave it, so the fix is to reformat it and touch nothing else. I could tidy only the worst lines by hand, but that would leave the file half-conforming, and the next formatter run would produce churn anyway. I could also add formatter-off markers to keep the compact switch style. The rest of the project probably does not do that, and it would only hide the mismatch. So the enum gets one value per line, and every case body moves under its label. Long lines wrap the way the formatter does: continuation arguments line up with the opening parenthesis, and the ternary breaks after the assignment with a four-space continuation. The trailing comments in `TEditAction` are padded so they line up with the comment on the `Index, Count` line.

Because this is whitespace only, I need to check that no wrapping changes meaning. The `for` loop in `TakeAction` has no braces, so once its body moves to the next line it must still be the single statement `action.Args.push_back(args[i++])`. The wrapped `if` in `RunEdit` keeps its initializer and the `!problem.empty()` condition together, and the `return EditUsage` stays as its sole body. In `RunAction` the `default` case is last and has no `break`, so putting `session.Execute` on its own line changes nothing. The `return fmt::print(...), 0;` comma expression for `--help` is already within the limit and stays as it is.

String literals must not be split in a way that changes their text. The message passed to `EditUsage`'s `fmt::print` stays one literal, and only the `what` argument moves to a new line. Likewise the `fmt::format` in `TakeAction`'s problem lambda and the usage text are unchanged. I will also make sure no comment text is reworded, only re-indented.

Nothing outside this file needs to change for the reformat itself. I should still look at whether the project has a formatter configuration and a check that runs it. If it does, these settings (column limit, no short case labels on one line, aligned trailing comments) are what that configuration produces, and the file should now pass it. If other command sources share the compact style, they probably need the same treatment, but that is separate work.

For verification, the existing tests for the edit command should pass unchanged, since parsing, error messages, exit codes and the commands built are identical. The useful additional check is to run the formatter in dry-run mode on this file and confirm it reports no differences. Running it twice should produce nothing new.